On a desktop with more than one monitor, the floater host covers only the primary screen. Its window sits at 0,0 and is the size of the primary monitor, so pinned Floaters, the drop icon and anything dragged onto a second monitor either cannot be there or land in the wrong place. Pinning a capture should put its Floater on the monitor the capture came from, defaulting to the primary. The drop icon should stay on the primary monitor. The host should span every monitor, including ones to the left of or above the primary.

Right now `FloaterHost::CreateWindows` sizes `screen_` from `GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN)` and creates the host popup at 0,0 with that size. That rectangle is the primary monitor only. `DropIconPosition` gets `screen_.width`. `AddFloater` passes `screen_` to `book_.Create`, so every new Floater is centred on the primary. Picture windows are positioned with `f->picture.left/top` as given. A monitor at negative coordinates is never covered, and the host's client coordinates happen to equal screen coordinates. The whole design leans on that accident.

The capture overlay is also moving to cover the virtual screen through `DesktopMonitors()` and a `MonitorLayout`. I'll do the same here. I'll store the layout in a new `monitors_` member, defaulting to `MonitorLayout::Single({0, 0})` until the windows exist. I'll create the host at `virtualBounds().left/top` with the virtual width and height, and keep `screen_` as that size. The host's client coordinates then become the virtual screen's coordinates less its top-left. The layout's `ToBitmap` and `ToScreen` convert between the two frames, so I don't hand-roll offsets in several places.

I'm not simply widening `screen_` and leaving everything else alone. That would centre new Floaters on the middle of the whole virtual screen, which can fall in a gap or straddle two monitors. The drop icon also needs a concrete monitor, not a width. So `DropIconPosition` gets the primary monitor's rectangle in host coordinates. `AddFloater` takes an optional monitor rect in virtual-screen coordinates and falls back to `monitors_.primary()`. It calls a `book_.CreateOn` that centres the Floater on that rect, converted with `ToBitmap`. `PinCapture` gets the same optional parameter, defaulting to `std::nullopt`, so existing callers keep the primary. The capture side can then pass the monitor where the selection was made.

One subtle case is picture windows. Most are child windows of the host, so host-relative coordinates are right for them. A Floater that has been made a popup of its own is placed in screen coordinates. Before this change the two frames coincided. Now they differ by the virtual origin. `ApplyFloater` has to check `GWL_STYLE & WS_CHILD` on the picture window and convert with `ToScreen` when it is not a child. Labels stay positioned as they are.

Other things still need a look. Anything else in this class that compares against `screen_` as if it were one monitor, such as clamping or drag bounds, needs checking. Header comments should say which frame each rect is in. The DPI is still taken at `{0, 0}`, which on some layouts may not even be a monitor's top-left. I'll leave that for now, but it is probably worth revisiting. The layout is captured once at creation, so hot-plugged monitors won't be picked up until the host is recreated.

Tests should pin down `MonitorLayout` itself. `OnBitmap` should shift everything so the virtual top-left is 0,0. For a rig with a monitor left of the primary, the primary should land at x 1024 in host coordinates. Single-monitor layouts should behave exactly as before. `ToScreen` and `ToBitmap` should round-trip. A Floater created with no monitor should be centred on the primary's host rectangle, and one given a secondary monitor rect should be centred within that monitor.